The source no longer matches the project's formatting style. In the screen-artwork structure, the trailing comments on the member lines sit one column-set to the left while the comment on the last member, OpaquePaintParams, starts further right, so the block reads ragged. Similar drift shows up in the catalogue reader, the check command and the cache tests. I want the code brought into line with the formatter so that a formatting check passes cleanly and later changes do not mix real edits with whitespace noise. Behaviour must stay exactly the same.

The structure that describes one LCD screen's artwork has a comment on each member. Every member from FileImage1 down to ViewCrop2 has its comment at one shared column. The OpaquePaintParams line is longer, so its comment sits two spaces after its declaration and lands further right than the others. The formatter aligns trailing comments in a run of consecutive lines to a single column, set by the longest line in the run. That is why this block is flagged: it is one run, and OpaquePaintParams sets the column.

I will shift every comment in the run out to OpaquePaintParams's column and leave the declarations, types, default initializers such as SegmentsW = 0, and the comment wording untouched. The field order has no bearing on ReadScreen in the catalogue reader, which fills these members by name in catalogue order (not field order) and whose own comments document the key offsets. The other option would be to shorten the long comment or move it above its member, but that changes content to fit the tool, and re-running the formatter gives the same column anyway. The same pass also touches other files. In ReadScreen the comment column moves by one, which seems to be what leaves two spaces after the longest statement. There are re-wrapped initializer lists, a footer string and one-line lambdas in the check command and the cache tests, and if/else bodies split onto their own lines. All of these are layout only.

Nothing behavioural changes, so no new unit test is needed. The existing suites should still build and pass unchanged. What is worth pinning down is that running the formatter over the tree now leaves these files unchanged, so a CI format check, if the project has one, would catch the next drift.